Opening a database immutable can open the wrong file. A path that steps through a symlinked directory with ".." ends up pointing somewhere other than where the operating system would resolve it. The file opened immutable should be exactly the file that the given path names.

Today `immutableUri` takes the absolute path, runs it through `lexically_normal()`, and escapes every byte except the unreserved ones and "/" after a bare "file:" prefix. Lexical normalisation collapses "dir/.." without looking at the filesystem. When "dir" is a symlink, the OS would climb out of the link's target, so the URI names a different file. The only reason for normalising was the comment's claim that a normalised absolute path cannot start with "//", which would otherwise be read as a host.

I would rather drop the normalisation than resolve symlinks with `canonical`. That call fails on files that don't exist yet and still rewrites the path the caller gave. The "//" worry is handled by writing an empty host, so the prefix becomes "file://" and an absolute path's leading slash gives "file:///…". A path beginning with "//" then stays part of the path. Drive-letter paths on other platforms probably need a look. Tests should pin down three cases: a "symlink/../name" path opens the same file as the OS resolves, a path starting with "//" opens correctly, and names containing "?", "#" or "%" still work.